The page's content policy still lets it connect to an outside feedback service, even though the feedback script no longer needs to send anything there. The page should only ever send requests to this server's API. Any other connect destination is unneeded reach, and the tests should catch it if one comes back.

Today `page_security_policy` builds `connect-src` from `origins_of_port(port, "/api/")` plus the external feedback origin, with a comment saying the feedback script uses it. The feedback script now probably hands its result to the clipboard (an image with text) rather than posting to a web address. So that extra origin is dead weight, and I drop it. I keep `connect-src` rather than removing the directive, because the page still talks to the API.

In the dispatch tests, the script-content check for feedback.js still expects `function isWebAddress(`. I need to swap that for a marker the script really contains, which is probably `function copyPngImageWithText(`. The policy test already loops over `directives` and rejects wide sources like `'self'` and `*`. An extra specific host would slip past that check. So I pin `directives["connect-src"].size()` to `origins.size()`: the API origins and nothing more.